The RTF reader benchmark only times one large file. That file is built from the help text: a mix of headings, lists, one small table and Polish letters. It says nothing about a document that is mostly one very long table. That is the case where Qt's text tables are expensive, because the table's shape changes with every row. I want the benchmark to also time the reader on a single table of tens of thousands of two-cell rows. Its CPU-time median should be printed in the same "BENCH name value unit" form, so that row-handling regressions in the reader show up as numbers.

Today the benchmark builds about 5 MB of RTF by repeating the shipped help text. It times ReadRtf on that against Qt's setHtml building the same document, and reports medians and a CPU median for rtf_read_5mb. The help text has only a small table, so table growth is never stressed. Each row added to a QTextTable reshapes it. The reader probably builds rows in batches now, as the new reader test says. A long table is therefore the case to watch, and nothing measures it.

I'll add a second input alongside the 5 MB one, generated directly rather than taken from the help. It opens with \trowd, a top border on the first cell and two \cellx boundaries. It then repeats 40,000 rows of the form "\pard\intbl Ctrl+N\cell Zapisz zmiany w rekordzie\cell\row" and closes with "\pard}". The row count goes in a constant, kTableRows, so the printed name can carry it. Every row differs, so nothing can be collapsed, and the document ends right after the table, which is a boundary the reader's batching must handle.

The new benchmark is registered the same way as the others: one iteration per repetition, kRepetitions repetitions, manual time, milliseconds. It uses the existing timed helper so each run gets a fresh QTextDocument. Registering it before qt_html_same_document keeps the RTF figures together. I'll report the CPU median, not wall time, for the same reason given for the 5 MB figure: on a shared machine CPU time is steadier. The reporter already collects cpuMedians by name, so no reporter change is needed. The output line is rtf_read_<kTableRows>_table_rows_cpu_median in ms. I also add a line to the header comment.

The correctness side belongs in the reader's tests, not here. Those tests pin that a table keeps exactly the rows written, whether text follows it or the file ends in it. The benchmark only needs to produce a number. The table string is captured by reference in the lambda, so it must live as long as the benchmarks run; declaring it in main next to the other inputs does that.